The code cannot build as C++20, because `concept` is a keyword there and the sources use it as a variable name, a struct member and a test helper name. Everything should compile under C++20 with its behaviour and test expectations unchanged.

The word `concept` is used as an ordinary name in several places. `SourceLines::UndefinedName` has a member `long concept`, with a comment saying it holds an identifier. Loops bind `const QueltConcept& concept`, the checker's `ConceptEntry` has a `concept` pointer, and this test fixture has a `concept("A")` helper. A C++20 compiler rejects all of these. I rename the local variables, the pointer and the helper to `con`. For the struct member I use `conceptId`, because the field holds a long identifier rather than a concept object, and the new name makes the old comment unnecessary.

Other code may read `UndefinedName::concept`, so every reader has to follow the rename. That includes the checker's two loops over undefined names, and this test, which looks up `undefined.conceptId` through `kb->getConcept`. The helper's definition elsewhere in this test file changes along with its calls. The tests should pin down that nothing else changes. The undefined-name rows still come out in read order, and describing concept A gives the same text whether or not lines are recorded. A search for any remaining `concept` identifiers is still worth doing.